Labels ignore the active skin. Under the default skin manager, TsLabel and its relatives keep whatever font colour they were given, so text can be unreadable on skinned backgrounds. A label's SkinSection is stored but nothing is painted for it. Disabled labels look classic rather than faded. Web labels stay plain red or blue. TsLabelFX ignores the skin's shadow and text colours. When the skin is removed, nothing is restored. Labels should take their colours, section background, disabled look and shadow from the active skin, and return to normal when it goes.

Today TsCustomLabel::UpdateFontColor just hands back Font(). Paint guards against re-entry with gPainting, takes the font UpdateFontColor returns, and then defers to TCustomLabel::Paint, so the stored skinSection_ never reaches the screen. Dispatch handles only the mouse enter and leave messages and lets SM_ALPHACMD pass straight through. TsWebLabel picks its hover or normal font and never consults the skin. TsLabelFX always uses the shadow's own blur, distance and colour, whatever its mode. A disabled TsLabelFX falls back to the inherited DoDrawText for the classic look. So the skin manager's data exists but no label reads it, and that is the whole cause.

I will let UpdateFontColor find the active default manager, look up the font section with GetFontIndex, and take that section's FontColor. If there is no valid section, it falls back to the manager's global font colour. Two colours must never be applied: the transparent key colour, which is a marker and not a real colour, and the colour the font already has, since setting it again would trigger needless font changes. Whether a label takes the skin colour is decided by a virtual TakesSkinColor. The base class says yes. TsLabel says no when it is being destroyed or when UseSkinColor is off. It also says no while it is being designed inside a frame, so the designer's chosen colour survives. I prefer this hook to scattering conditions inside UpdateFontColor, because the remove-skin handling needs the same answer.

When the skin is removed, SM_ALPHACMD with SKC_REMOVESKIN should put a skin-given colour back to clWindowText. I only do this when the LParam matches DefaultManager, the label is not being destroyed, and TakesSkinColor holds. Otherwise a user-chosen colour would be clobbered. An SKC_REFRESH at design time simply invalidates. In Paint, a SkinSection that names a valid section gets its font colour applied. That section is then painted behind the text over the parent's background, obtained through GetParentBackground. If there is no parent, an empty cache is used.

For disabled labels under a skin, I override DoDrawText in TsCustomLabel. It draws the text transparently, in the font colour blended 0.4 with AskControlBackColor. Without a skin, or when enabled, it defers to TCustomLabel. The text preparation (a trailing blank when measuring empty or "&" text, DT_NOPREFIX, BiDi flags) is shared with TsLabelFX, so it moves into a DrawnText helper. A consequence is that TsLabelFX can no longer delegate its disabled case upward, because the base would now blend. It therefore draws the emboss itself: text in clBtnHighlight offset by one pixel, then in clBtnShadow at the original place.

TsLabelFX also reads the skin. In smSkin1 mode, if the skin's Shadow1Blur is not -1, the skin's blur (clamped to at least zero), offset and colour replace the shadow's own values. The ktSkin kind writes in GLOBALINFO's TCLeft when that colour is set. TsWebLabel, when UseSkinColor is on, takes GLOBALINFO's TCTop when hovered and TCBottom otherwise. An unset value (TColor(-1)) falls back to 0x0000FF or 0xFF0000. Colour conversions in these paths go through ControlColorToRGB instead of ColorToRGB, probably so skin-aware system colours resolve correctly. I should confirm that helper covers the values passed here.

Tests should pin down several things. The font colour must follow the section and fall back to the global colour. The key colour must never be taken. A TsLabel with UseSkinColor off, or one designed inside a frame, must keep its colour. Removing the skin must reset to clWindowText only for labels that take skin colours and only for the matching manager. The disabled text colour must be the 0.4 blend. The web label must show the TCTop and TCBottom colours and the red and blue fallbacks. The FX shadow must use the skin values only in smSkin1 mode when Shadow1Blur is not -1.